Several source lines overrun the column limit the project's formatter enforces, and the code drifts from the house style in other ways too. The goal is to bring these files back in line with that style without changing behaviour, so that automated format checks pass and future reviews stay focused on real edits.

In TclientForm, two lines are far too long: the appendLog call in discoveryFailed, and the ternary in IdUDPServer1UDPRead that picks QLatin1Char or the replacement character. I break the appendLog call after its opening parenthesis. I wrap the ternary so the colon lines up under the question mark. The logic stays the same: bytes below 0x80 still map directly, and the trailing chop(1) and setText are untouched. The other files get the same mechanical treatment: one-line bodies are expanded or joined, includes are sorted, and long argument lists are rewrapped. This looks like the output of the project's formatter, probably clang-format with a column limit near 120. I would rather run the tool than hand-edit, so the result matches what the check expects.

One edge case is the adjacent string literal "\xff" "1\n" in the test. It has to stay two pieces, because merging them would make the escape swallow the 1. The formatter only splits it across lines, which keeps it safe. Since nothing changes behaviour, no new test is needed. The existing tests should still pass, and the formatter check should report clean.